The test folder helper can make a file or the folder read-only, but tests cannot yet arrange a folder where new files may be created while existing ones cannot be deleted or renamed. That situation matters for shared-folder locking: a lock file that can be made but not removed has to be handled and reported properly. Tests need a way to set the folder up like this, find out when the system cannot, and get a clean teardown afterwards.

Right now the test helper has a private `setImmutable` that opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. The append-only case is the same operation with FS_APPEND_FL. So I turn the body into a general `setFlag(path, flag, on)` and keep `setImmutable` as a one-line wrapper, so `makeReadOnly` and the destructor's `setImmutable` call don't change. A second copy of the ioctl code would just drift.

The new `makeAppendOnly` applies the flag to the folder itself. It only tries this when geteuid() is 0, and it returns whether the ioctl worked. On a filesystem without the flag, or as an ordinary user, it returns false and the caller can QSKIP instead of failing. I store the result in an `appendOnly_` member declared in the header, and the destructor clears the flag before it restores the owner permissions. If the flag stayed on, QTemporaryDir could not delete anything inside the folder and would leave it behind. The flag is cleared only when we actually set it, so a run without root never issues a pointless ioctl. The order in the destructor matters: immutable files first, then the folder's append flag, then the permissions, so the removal can go through. A test using this should check that a lock file can still be created in the folder, that deleting it fails, and that the user is told why.